Standbild is too slow on large fields. Every output pixel runs a full, general bilinear sample of the input. Yet the whole picture moves by a single offset per field, so each pixel repeats the same position split and edge clamping as every other pixel in its column and row. The effect should cost noticeably less per field. Its output must stay byte-for-byte the same: byte 0 kept from the host's image, bytes 1–3 from the shaken input, and optional luma noise on byte 3. If memory for any speed-up cannot be had, it should still work, only slower.

Right now paintShaken walks the rows and columns and calls sampleBilinear on the clamp source at (c + o.x, r + o.y) for each pixel. Each call splits both coordinates into integer and fractional parts and clamps four neighbour positions to the source bounds. Then it copies bytes 1–3 from a temporary v[4] into the output. When noise is on, byte 3 goes through noisyLuma. Byte 0 is left alone.

The waste comes from the geometry. Standbild shifts the whole picture by one offset o, so the horizontal split of c + o.x is the same on every row. The vertical split of r + o.y is the same for every column of a row. I plan to compute a per-column tap once per field and a row tap once per row. A tap holds the two clamped neighbours and the weight of the second. For columns I store the neighbours as byte offsets within a row (index × 4), and for rows as row numbers. The inner loop then only picks two row pointers, adds the column byte offsets, and blends the four neighbours with the two weights straight into out. There is no temporary and no clamping per pixel.

The offset changes every field, so I can't cache the column taps across fields or tie them to OP_OPEN. They have to be rebuilt each call, which costs O(width). I want the buffer itself to live for the module's life so it is not allocated per field. The growable TableStore helper that heatwave is moving to fits this, and it avoids a second hand-rolled malloc/free pair. I'm deliberately not switching to a fixed-point integer blend. The task demands identical output, so the blend has to do the same arithmetic as the general sampler. I'll use blendColour for the fast path and sampleBilinearColour for the slow path, and both write bytes 1–3 directly. I also plan to take the tap positions from the same splitPosition and clampTo helpers the sampler uses, one axis at a time, so rounding toward negative offsets and edge clamping match exactly. The includes change to match: the colour blend and table helpers come in, and the plain sampler header goes. I still need to check that detail::splitPosition and detail::clampTo are reachable through what remains.

On edge cases: if width is 0 I reserve nothing and the loops do nothing. If reserve fails, taps is null and every pixel falls back to sampleBilinearColour, so the field is still painted. Offsets that push a tap past the bounds clamp both neighbours to the edge, just like the sampler's clamp source. Row pointers come from source.pixels plus row number × rowLength × 4. Taps are built from source.bounds while indexing uses rowLength, so that needs to hold even when the bounds are narrower than the row length. Noise now runs on out[3] after the blend instead of on v[3]. The input value and the order of random draws stay the same, one draw per pixel in raster order.

Heatwave's WaveCache moves to the same TableStore for its wave tables. That keeps the two operators consistent and removes its manual capacity bookkeeping.

A test should render a range of fields, compare the fast path with the per-pixel sampleBilinear result, and require identical bytes. It should cover positive, negative and fractional offsets, offsets large enough to clamp at all four edges, and noise on and off with the same seed. It should also check that byte 0 is untouched, that width 0 works, and that an allocation failure takes the fallback path with identical output.